Reading the first bytes of a file by path can hang forever when the name is a Windows device name such as COM1 or AUX, even with an extension like com1.xls. Opening the device succeeds at once, but the read then waits indefinitely. Such paths should be refused without reading, and callers need a way to tell that a path names a device rather than a regular file on disk.

Today read_file_start calls CreateFileA with OPEN_EXISTING and reads straight away. For a reserved name, Windows hands back a handle to the serial or auxiliary device instead of the file, and ReadFile on that handle can block for good. Checking the name against a list of reserved words would be fragile because of extensions, case and the different forms a path can take. So I ask the handle itself: after opening, GetFileType must report FILE_TYPE_DISK. If it does not, I close the handle and return INVALID_HANDLE_VALUE. Opening does not block, so this costs one extra call and no read.

I put the open and the check into one helper in an anonymous namespace. read_file_start uses it, and a new is_device uses it too. To keep "a device" apart from "missing" or "access denied", the helper sets ERROR_BAD_FILE_TYPE before returning, and is_device checks for exactly that error. It must be the last call that touches the error, after CloseHandle. The workbook reader makes the same disk-type check in its own read path. The walker's callers probably should consult is_device; that still needs a look. A test should place a real file named com1.xls, created through a \\?\ path, and check that reading it by its plain name returns promptly instead of hanging.